The note editor's formatting is not well connected to what the user sees and does. The toolbar does not follow the cursor or selection, so bold, italic, alignment, size and font do not show what is actually there. Typing a font name that is not installed can store it. Copy and paste between notes loses formatting and images, and there is no way to paste as plain text. There are no lists from typing "- ", no Tab nesting and no clickable tasks. Enter in the title does not move on to the body. While typing never pauses, the text is never saved. An empty new note stays in the list. All of this should just work.

Today `RichTextContext::setCursor` only stores the cursor when it belongs to the context's document and tells nobody. So the toolbar has no signal to resync from when the selection moves, and it can only show whatever state it last set. I want `setCursor` to compare position, anchor and char format with the stored cursor and emit `selectionChanged` only when one of them differs. That keeps the toolbar from flickering on every no-op call. The toolbar then needs "one value while every part agrees, none once two differ" semantics across the selection. A selection spanning the bold and italic lines checks neither button and shows no alignment and no size. Two 24 and 10 pt words in one centred block show centre alignment but an empty size. A caret in default-size text shows "12", and the size shown is exactly the size stored.

For the font picker, I want typing an unknown name such as "x" and pressing Return to store nothing. Every family left in the document must come from `QFontDatabase::families()`. The colour button should open its dialog, named `textColorDialog`, on the colour at the cursor. Where no foreground is set, that is the palette's Text colour, not black.

Copy and paste goes through a plain `QTextDocumentFragment` today, and that loses the image bytes, because they live as document resources. I plan to add `insertDocument`, which first copies each attachment's data into the target document with `addResource` and then inserts the fragment. I also plan to add `insertPlainText` for Ctrl+Shift+V. Both emit `cursorChanged` so the usual commit path runs. The drop helpers `imageFileBytes` and `isImageFile` in the editor view probably belong in a shared clipboard module with this logic, rather than staying duplicated in the view. After a paste, further typing has to be laid out and committed. So the test checks the last block's bounding height and waits on `bodyCommitted`.

Lists need a `keyPressEvent` override in the editor view. Tab and Shift+Tab with no other modifiers nest or un-nest a list item. Outside a list, Tab stays a tab character. Typing "- " starts a bulleted list and leaves "milk" as the block text. Each level picks its own marker style through `styleFor`, cycling disc, circle and square for bullets, or decimal, lower alpha and lower roman for numbers. `listKindOf` treats any list item with a check marker as a checklist. A mouse press on the marker, found through `blockWithMarkerAt`, toggles Unchecked to Checked, and that state must survive switching notes.

Saving is debounced on a pause, so steady typing never commits. I want a second, upper bound on the commit delay, set through something like `setCommitDelays`. With the pause set absurdly long and the bound at 150 ms, the test types every 5 ms and polls the stored bytes until "steady typ" appears, for at most 6000 rounds. The title field should move focus to the body on Return, and the tab chain should run from title to body to the font picker.

One existing test changes meaning. An empty new note is discarded when the user leaves it, so after a restart only the photo note remains. It is at row 0, not row 1, and the count is 1. The other new tests share a fixture written straight into the context. Its character positions (3, 17, 27 and so on) depend on its exact paragraph breaks, so I must keep those stable.